When several instances of the player run at once, nothing tells the newest running instance apart from the older ones. Process ids and start times don't work: pids get reused and carry no order, and instances can interleave their start-up work in any order. An instance needs to ask "has an instance that started after me been started and still running?", and tests and diagnostics need the running instances listed in start order with their process ids. This has to survive instances that crash without cleaning up. It must also survive a lost or damaged bookkeeping file, so that a new instance is never ranked below one that is still running.

The named-object code already keeps its shared state as files in the per-user runtime folder. Every "held" state is an flock on a file. The window directory shows the pattern I want to reuse. A publisher holds an exclusive flock on its window.<handle> entry, and a guard file serialises creation. readLiveEntry treats an entry as dead when a non-blocking shared lock on it succeeds, and as live when that lock fails with EWOULDBLOCK. So the kernel releases the flock on exit, and a crashed instance can never look alive.

For start order, each instance draws a number at the start gate and keeps an exclusively locked entry file named after that number. The number is written as 16 zero-padded hex digits after an order.<name>. prefix, and the file holds the pid. The name is percent-encoded the same way as the other objects. A counter file order.<name>.next holds the next number, and order.<name>.lock is the guard: exclusive for drawing and removing, shared for reading. Comparing numbers then answers "newer" exactly, whatever the start-up timing.

I don't trust the counter alone. If it goes missing or is corrupted, a restart from 1 would rank a new instance below running ones. So under the exclusive lock I take the larger of the stored counter and one past every entry I find. The entry is created with O_EXCL, locked exclusively, and given its pid, and then the counter is advanced, all before the guard is released. If any of these steps fails, I remove the entry and return 0. Because of that ordering, a reader holding only the shared lock never sees an entry that is unlocked or empty only because its creator hasn't finished. Any unheld entry it finds was left by an instance that ended, so the scan can delete it. Two readers deleting the same stale file at the same moment does no harm.

On the edges: if the runtime folder is unusable, draw returns 0, and an instance with number 0 never counts as older or newer. A second call to draw returns the first number. When scanning, the counter and lock files are skipped because their suffix isn't exactly 16 hex digits. On destruction the instance removes its own entry under the exclusive lock and only then closes the descriptor, so nobody sees the half-gone state. running() sorts by number, which needs <algorithm>. That also covers std::max in draw.

Beyond this file, the header gets the class declaration and an updated description of the shared objects. The start gate probably has to create the object and draw right when an instance passes it, and whatever decides "am I the newest" should call newerAlive. Those call sites still need a look.

A test should pin down several things. Numbers strictly increase across successive draws. newerAlive is true while a later holder lives and false once it is destroyed. An entry whose holder is gone is cleaned up and ignored. Deleting or corrupting the next file still gives a number above every live entry. running() returns live entries lowest first, each with the pid that was written.